Some order rows are silently never cut. A row whose board material is a placeholder such as "(KORPUS)", or whose material or coating was typed with a trailing blank, appears in the run's material list under the resolved, cleaned name. Yet the optimisation for that material never picks the row up, so it lands on no plan and in no report. Rows cut across the roll show the same mismatch. Every row that has pieces to cut must be optimised under exactly the material it is listed under, or show up as a reported problem.

Right now two places decide which material a row belongs to, and they disagree. CollectOrderMaterialsForRun trims column 4 and upper-cases it. It replaces the four placeholders with the defaults held in DriverSettings, and it appends "-QUER" when the width is strictly greater than both fields 3 and 9 of the board record. Coatings are trimmed and mapped only when they are a one-character code. The engine does something else. FillPartTypeFromRow sets e.material to column 4 upper-cased but neither trimmed nor resolved. It passes the whole coating cell to coatingNameOfCode without trimming it. BuildPartTypeTable then compares e.material (plus "-QUER" from the member RowNeedsCrossRoll) against the run material m.

The failure follows from that. A "(KORPUS)" row is listed as "SPAN 19", but its part record says "(KORPUS)", so the `!= m` test skips it in every pass. "EICHE " with a blank is listed as "EICHE" and skipped the same way. The cross-roll rules differ too. The member version looks up the board by the unresolved name and respects the off flags in columns 19 and 20 with `>=` coverage, while the list version ignores the off flags. So a row can be listed as "-QUER" and taken as plain, or the reverse.

I don't want to patch one side to imitate the other. That just leaves two copies waiting to drift again. Instead I'll make free functions in the classic namespace that both sides call. RowBaseMaterial trims, upper-cases and resolves the placeholders. RowNeedsCrossRoll takes the base material and keeps the engine's rule with the off flags, since that is the one that knows which roll sizes are really in use. RowRunMaterial adds "-QUER" under roll optimisation in edition "TP". RowCoatingMaterial handles the coating cells. The member RowNeedsCrossRoll becomes a thin forwarder. CollectOrderMaterialsForRun, FillPartTypeFromRow, BuildPartTypeTable and BuildVeneerGroup all go through them. BuildVeneerGroup currently compares e.material, which never carries "-QUER", against m, so cross-roll veneer members are reported wrongly; RowRunMaterial fixes that too. e.material itself stays the base material, without the suffix.

The placeholder defaults can't stay in DriverSettings, because the engine only sees RunSettings. I'll move carcassMaterial, shelfMaterial, frontMaterial and plinthMaterial onto RunSettings and drop them from ReadDriverSettings and from the CollectOrderMaterialsForRun signature. Where RunSettings gets filled from the MaterialKorpus and related keys still needs a look, so the values aren't lost. I'll also add RowToCut, using the quantity, truck and length test, but with the quantity required to be above 0 rather than just non-zero, plus the "Teil nicht Optimieren" flag in column 15. MaterialEngine gets a RowsTaken hook, defaulting to nullopt, so the driver can check that every row to cut was taken by some pass.

Edge cases. A placeholder whose default is empty resolves to an empty material, and the list still reports "Plattematerial fehlt". An unknown parenthesised name passes through unchanged. A coating longer than one character is kept as typed, trimmed and upper-cased. The mapped coating name is now trimmed in the part table as well. The width == 1 bar handling clears coatings as before. The cross-roll decision now follows the engine's rule everywhere, so a row whose roll size is switched off in columns 19 or 20 is classed consistently.

For tests, the existing material-list test moves carcassMaterial onto RunSettings and drops the driver argument. A new driver test should run rows with a placeholder material and with a trailing-blank material through the real engine. It should check that each is packed under its resolved material, so every row to cut ends on a plan or in a report. Coverage for a cross-roll row would be worth adding as well.